The dividend amendment form ignores the frame's record toolbar, although the directors and share class forms are getting it too. Insert, change and delete do nothing for the waivers list. The moving and history buttons are dead, and the ditto button does not recall a field. When the form was opened from a list of dividends, the moving buttons should save the dividend as OK would and then go on to the neighbouring dividend. If the save fails, the form should stay open and the move should be dropped. A form that cannot save should just close. This brings dividends into line with the other record forms.

Right now DividendForm::run takes each event from w.accept(), offers it to the waivers pager, and otherwise handles its own controls. Nothing answers the toolbar. The waivers list already has DF_WAIVER_INSERT, DF_WAIVER_CHANGE and DF_WAIVER_DELETE buttons, so the toolbar's insert, change and delete only need pointing at DF_WAIVERS with those three buttons. I want the same shape the directors form uses: set a toolbar target, enable the insert, change, delete and six moving buttons, and enable history only when request is not 6, since 6 is view mode. I call this once in UpdateDividends, after the waivers are refreshed and before display.

The event side goes in a toolbarPressed member that run consults first, ahead of waivers.take. Order matters here. First rt::ui::forwardToolbarButton passes a targeted press to the waivers list's own buttons. Then common::takeDittoButton handles ditto with the form's existing Ctrl+OEM_3 shortcut. Only after that is a press read as a record move. If the form wasn't offered moves, or the event isn't a move, it falls through to common::toolbarPress, which probably also covers history and reports whether the event was a toolbar one at all. That way ordinary events still reach the rest of the loop.

Whether moves are offered has to be known when the form opens. So UpdateDividends reads common::takeRecordMovesOffer into a new movesOffered flag, next to the point where it copies GLOBALREQUEST. I put it before the globals are reset, because the offer is probably one-shot and a nested window must not inherit it. A form opened without the offer treats moves as plain toolbar presses and never saves on them.

For the move itself I keep to OK's semantics rather than creating a new save path. Without kSaveRight, or in view mode, the form simply closes and the caller performs the move. Otherwise save() runs. On success I set saved and response = 1 as OK does, then close. On failure, such as required fields or a validation refusal, the form stays open and VCRREQUEST is zeroed so the list doesn't move underneath it. The directors form posts a close event and sets response 2 in the no-save case. For dividends I leave response as it already is, since UpdateDividends sets GLOBALRESPONSE to 2 at entry. Whether the list reads response or GLOBALRESPONSE still needs a look.

Tests should cover several cases. A move on a form with save rights should save and close with response 1. A move whose save fails should leave the form open with VCRREQUEST at 0. A move in view mode, or without rights, should close without writing. A form opened without the offer should ignore moves. Toolbar insert, change and delete should act on the waivers list. History should be disabled for request 6.